The editor's end-to-end drive test gets its loading dock's trader by writing a defaults file before the editor starts, not by choosing it the way a map maker would. Nothing checks either that the other item kinds (signs on a road, city blocks beside a City Road, ground stamps, free items, movers, imported prefab maps) can be placed using only the pointer and keys in the editor's dialogs, saved, and then drawn by the game. I want both flows covered as a user performs them, so that a broken dialog, hit position or save path fails a test.

Right now the dock test builds an `edit_ini_t`, sets `defaults.edges[edit_default_fork].sides[0].vegetation` to Greywell Timber's id, and writes `edit.ini` under the documents folder before the editor starts. The dock's shipper is therefore never picked in a dialog. That skips the very path a map maker uses, and it ties the test to the ini format. I want to drop that setup, and the `editor/edit_ini.h` include with it, and choose the shipper inside the game. The test zooms back in with pgdn, uses "Find Edge" to bring the view over edge 3, opens "Item Properties", clicks "Shipper", and presses Up until it reaches the first trader.

The Shipper list shows "---" below the traders, so pressing Up once per trader lands on the first entry. To make that first entry Greywell Timber, I assert its id is 0. I count traders from `defs/traders`, skipping any file whose name starts with '!', which I take to mark entries the list leaves out. That count is probably right, but the dialog's list source needs a look. I also take a screenshot of the open dialog over the map. One more F10 means the final screenshot becomes `aa_00003.png` instead of `aa_00002.png`, and that expectation has to move too.

For the wider test, writing raw timed script lines by hand gets unreadable quickly. I will add a small builder that appends tap, taps, type and click steps, each a tenth of a second after the last (a click rests the pointer three tenths before its tap), and queues them through `inp_script_parse`. I will also add a layout helper that turns a control's dialog-unit rectangle into a pixel on the 640 by 480 window. Dialogs are centred on a 1024 by 768 reference, at two units per dialog unit, under a 22-unit caption. I prefer this to calling controller methods such as `sign_properties` directly, because the point is to show that pointer and keys alone are enough. Computing hit points from the template numbers keeps them traceable.

The flow runs over two editor sessions. The first session saves a one-road map "piece", which I copy into `prefabs`. The second session lays out a Road and a City Road, then adds a sign through the road's dialog and "Edit Signs". It adds a city block through the City Road's check box, places a sand stamp beside the road through "Select Stamp", adds a free shelter, and adds a mover as the eighth misc type. It imports "piece" at the pointer, sets the start, and saves as "items".

This depends on editor support alongside it. City Roads made from defaults must not inherit a block profile, so `edge_properties` clears the fallback's side profiles. `rebuild_edge` must rebuild the blocks on each side, and adding a block and finding the stamp cell under the pointer need their own code. The city block check could pass for the wrong reason if a default profile were carried over, which is why I check the count rather than only whether a block exists.

The test should pin down several things. The log must report "map piece.mbd was imported". `g_info` must report one sign, one city block, one free item, one misc item, and three edges: the two roads plus the imported one. Then the game, started with `-map items`, is recorded for 120 frames. The drawn shader paths must include the sign board, the walls, the roof and metal, plus a `grass_sand_` blend shader. I collect these through `gfx_record_last`, gathering them into a set so a missing shader message can list everything that was seen. Screenshots are copied out only when KAVRENTA_DRIVE_SHOTS is set.